`kelvo files REPO` prints a header and then one path per line. A path whose name contains a newline (or a tab) breaks that layout, so a script cannot reliably read the list back. Worse, on a terminal such a name shows up as two lines.

Scripts need a way to get only the paths, each ended by a NUL byte, so that any name can be read, through a `-z` option. On a terminal, each name should stay on a single line.

Today `run_files` builds the header from `shown(summary->root)` and `shown(summary->branch)`. It then appends each path with `shown.append(out, path)` and a '\n', and writes the text in blocks of `kBlock`. The marking code passes '\n', '\t' and a CR before a line feed through unmarked, so one name can spill over several lines on a terminal. A reader of piped output probably sees raw bytes and has no way to tell where a name ends.

I'll give `run_files` a `nul_ended` parameter. With it set, the function skips the header and ends each path with '\0'; without it, it keeps '\n'. Every path is shown with `TextShape::kOneLine`, and the root and branch go through `shown.field`, so on a terminal newlines and tabs inside a name are marked rather than breaking the line. The block-writing loop stays as it is, because it only needs the chosen terminator.

I'm adding a flag rather than a separate subcommand. It matches git's familiar `-z`, and the option belongs under `files`. The change also touches the declaration and its comment, the CLI parser, which needs the flag and has to pass it along, the stub that reports arguments (it should record "-z"), and the test double's signature.

Tests should pin down several things. With -z, the output has no header and a NUL after every path, including the last. A name containing '\n' arrives whole when the output is piped. On a terminal, the same name is marked and stays on one line.